Several test files have drifted from the project's agreed formatting. Some lines run past the column limit, some `EXPECT_EQ`/`EXPECT_TRUE` calls wrap their arguments by hand in odd places, and some initializer tables are laid out differently from the rest. In this update test file, a few long expectations in the update wizard, self-update restart and update news tests need reflowing. The wanted outcome is that these files match what the project's formatter produces, so that later real edits show clean diffs and reviewers stop tripping over whitespace noise. No test's meaning should change.

This file has three assertions whose wrapping does not match the project's formatter style. In `OnlyTheHighestVersionIsQueued` the expected `QList<Row>` is split inside the braces, right after `QStringLiteral("Carol"),`. In `TheRestartStartsTheUpdaterOnlyForACheckedDownload` the expected `QStringList` is split after `QStringLiteral("--one"),`. In `SixteenNumberedLinesUnderTheBetaCaption` the break falls between `QStringLiteral(` and its string. That last form separates the macro from its literal and is awkward to read.

The reason to act now is that the neighbouring test files are being reformatted at the same time. In those files the limit looks wider than 100 columns, since some reflowed lines pass 110 characters. I won't hand-pick line breaks. I'll take whatever layout the formatter gives, so its next run leaves the file untouched.

For these three spots that means the following. Each long `EXPECT_EQ` breaks once after the first argument and puts the second argument on its own indented line. The `QStringList` element that still overflows wraps under the brace. In the news test, `startsWith(` keeps `QStringLiteral(` together with its opening line and aligns the continued literal under it.

The string contents must not change, including the `\r\n\r\n` pairs and the adjacent-literal concatenation. The elements of each list must keep their order, and the extra parentheses that protect the commas inside braced initializers inside the `EXPECT_EQ` macro must stay. A slip there would either fail to compile or quietly change an expectation.

The other test files get the same treatment. That covers the message window tests, the web engine conversation view tests, and the preferences and picture chooser tests, including their case tables and aligned trailing comments. Nothing new needs a test. The proof is that the existing suite still builds and passes unchanged, and that running the formatter over these files reports no further edits.